The task worker only accepts a task's command as one argument string. It re-splits that string to find the output file, the duration after "-to" and the expected output length. Commands are now held as ready-split words, so the worker needs these three answers from word lists, without joining the words back into a string.

Today OutputFile, TaskDuration and OutputDurationSeconds take a string_view of the whole command and scan it for " -to " and the last argument. The worker will now get a vector of words and a separate temporary path, so it needs the same answers from words. Joining the words and reparsing would undo the quoting the split already did. So I'm adding overloads that take const std::vector<std::string>&.

A shared helper in an anonymous namespace returns the word after the first "-to". It stops at words.size()-1, so a trailing "-to" with nothing after it yields empty. OutputFile returns the last word, or "" for an empty list. TaskDuration feeds the first 8 characters of the "-to" word to text::SecondsOfDuration, as the string version probably does. OutputDurationSeconds returns -1 when there is no "-to", matching the header contract.

Tests should cover empty input, a "-to" with no word after it, only the first "-to" being used, and a value longer than 8 characters. The header needs <vector> included.